The form's CoolBar does not look like a classic cool bar. Its bands come out as toolbars inside a raised styled panel, and they lack the look of separate raised strips sitting in a sunken well. The bands should keep their Band1…BandN names so that code can still find them.

Today CoolBar is a vertical QSplitter with a StyledPanel|Raised frame. It fills each of its bandCount bands with a QToolBar named "Band%1", gives each a minimum height of 1, and separates them with 2-pixel handles that do not collapse. A QToolBar brings its own style-drawn chrome and handle, so the bands don't read as plain raised strips. The outer raised frame also looks wrong, because a classic cool bar sits in a sunken area. I'll make the container Panel|Sunken. Each band becomes a plain QFrame with Panel|Raised. It keeps the same object name and minimum height, and it still goes in through addWidget. The QToolBar include gives way to QFrame.

I use QFrame and not a styled toolbar because it draws exactly the bevel I want and adds no toolbar behaviour that the bands don't use. One thing still needs a look. Other code may reach bands with findChild<QToolBar*> or call toolbar methods on them, and that code would have to change. A test should check that bandCount children named Band1…BandN exist, that each is a QFrame with a raised panel style, and that the container is sunken.